The runs listing prints each past run as one long line that joins id, start time, category, destination and counts with two spaces. On an ordinary terminal these lines wrap and the fields of different runs never line up, so the history is hard to scan. The listing should be laid out to fit the terminal's width.

Today RunsListText walks the run ids newest first and reads each journal. For every run it counts the records that are still there, then appends a finished line to a string: id, started, category, "-> destdir", the moved and still-there counts, and ", undone" when the run was undone. At the end it drops the trailing newline. The line layout is hard-coded at the same spot that gathers the data, and the output pays no attention to how wide the terminal is, which is why rows wrap and columns drift.

I plan to split the gathering from the layout. The loop will collect a RunLine per run, holding the id, start, category, destdir, the record count as int64, the still-there count and an undone flag. Those rows then go to RunsListing together with platform::TerminalColumns(), which means runs_list.h and terminal.h have to be included. The empty-list message and the skipping of unreadable journals stay the same. The layout code lives somewhere else, and RunsListing probably has its own behaviour on a narrow width, which still needs checking. Tests should pin down the fields carried per run, newest-first order, and that the undone flag comes through.